With the accurate-sums variant (stable_sums) switched on, the moving sum and the moving mean go through the same anchored, ring-backed machinery as variance and the higher moments. That means they keep a ring of the window and rebuild it periodically, even though a plain sum has no powers that can cancel. Their one real accuracy problem is rounding that piles up over a long series, for example after a jump in level. I want both to stay accurate to about one rounding over any series length, without carrying a ring or an anchor.

As I read it, run_rolling_sums lets SumAcc and MeanAcc run inside Anchored when stable_sums is set; that is probably its job. Each one provides anchored_value, which adds the anchor back: anchor·n + sum for the sum, anchor + mean for the mean. So the pair gets the full treatment. Values are shifted by the anchor, the window's entries sit in a ring, and the sums are rebuilt from that ring every window + 32 entries. Shifting only helps where Σx² − (Σx)²/n and its higher analogues cancel. For Σx alone the shift buys nothing, and adding anchor·n back is one more rounding. The only thing the rebuild does for a sum is stop the rounding of every enter and leave from staying behind forever.

Compensated summation does that job directly. I'll use Neumaier's form, which keeps a running s and a correction c that collects what each addition lost. Then s + c is the window's sum to about one rounding, with no ring and no rebuild pass. I'm choosing Neumaier over plain Kahan because leave adds −x. Entries can be much larger than the running sum, for instance a high level leaving after a drop, and Kahan's error term is wrong when |x| > |s|. The magnitude comparison and both branches have to go through select, not if, so the same code runs on vector lanes.

Lanes matter as an edge case. Anchored's notes say blanks enter as zero, so I need a +0 entering or leaving to change neither s nor c. With x = ±0 we get t = s, s_larger holds, and the correction is (s − t) + x = 0. So lanes = true is justified.

Beyond the new struct, SumAcc and MeanAcc lose anchored_value. I'll add thin accumulators on top of the compensated sum for ta_sum and ta_ma, whose value() gives total() or total()/n. Both functions stop calling run_rolling_sums and choose between run_rolling with the compensated accumulator and run_rolling with the plain one, based on ctx.variant.stable_sums. I still need to check whether anything else calls run_rolling_sums with SumAcc or MeanAcc. The header comment changes too: means and sums leave the list of statistics that add the anchor back.

Tests should cover a long series with a large jump in level, checking the windowed sum and mean against an exactly accumulated reference. They should also check windows whose entries dwarf the running sum, blank lanes giving results identical to a dense run, and that stable_sums off still behaves as it did before.